Source formatting across the project is inconsistent. Trailing comments sit three spaces after the code in some places and one or two in others. Some short functions are written across several lines while similar ones sit on one line. Other files use two-space indentation and put braces on the same line. This noise shows up in reviews. The whole tree should follow one style: four-space indents, two spaces before trailing comments, short bodies collapsed onto one line, and long initializers wrapped. Behaviour must not change.

In this file the drift is small. Several trailing comments have three spaces before the `//`: the `scratch` member of `SceneSwitcher`, `g_scene_mark`, the early return in `app_single_instance`, `crt_rand()` in `app_frame`, and `plat_video_end()` in `app_main`. `app_stop` spreads a one-statement body over four lines, while nearby functions such as `app_scene_ready` and `app_scene_prepare` already sit on one line. I bring these in line with the rest of the project: two spaces before each trailing comment, and `app_stop` collapsed to a single line calling `res_release_to_mark(g_scene_mark)`.

I am running one formatting pass over the whole tree instead of fixing files by hand, because the same drift shows up elsewhere. The resource pool file has misaligned member comments, and its `kSpecs` rows and the `DefaultTex` enum are too long for one line. The test files use two-space indents with the opening brace on the signature line. Fixing only this file would leave the rest inconsistent, and the next hand edit would bring the drift back.

Only whitespace and line breaks should change. Tokens, comment text and order stay the same, including the note that the window outlives the device and the per-frame `crt_rand()` call. The existing tests, such as the `crt_rand` sequence check and the window message tests, should pass unchanged. The build's output should also not change, which is worth checking by comparing the object files.